The label dialog is slow to open the first time. Its channel rows are built outside any parent and only put into the scroll area at the end, so the style sheet is matched again over every row. It should open without that repeated work, and its look, layout, tab order and stored geometry should stay as they are.

In LabelDialog's constructor, the content widget is created without a parent. The input and output grids, with all the per-channel rows, are filled in under it. Only after that does the constructor create the QScrollArea, call setWidget(content), and add the scroll area to the dialog's QVBoxLayout. Handing an already populated subtree to a new parent makes Qt match the style sheet again over every child, and with one row per channel that is a large repeated cost. The fix is to set up the scroll area, the dialog layout and scroll->setWidget(content) first, then build the rows into content, so every widget is created under the parent it keeps. This is the same rule I'm applying in the device and Dante setup dialogs.

Moving just the setWidget call up is not enough, because the scroll area has to exist first. I'll move the whole block: frame shape, widgetResizable and the 8-pixel margins, and leave the rest of the rows, stretches and restoreStoredGeometry as they are. The layout result should not change. Tab order might, since it depends on creation order. A test should pin it down: the QScrollArea first, then for each channel the input's label, the input's touch screen label, then the output's label.